The archive browser has no way to quick-look an entry. Users want to preview an entry in place, without extracting the whole archive first. Any open preview must not outlive its context, so it should be dismissed when the window closes or the archive is closed.

Today MainController builds its root node and the window, and nothing else. The close watcher on the window saves the window state and stops and deletes the poll timer. I am adding a previewer that the controller owns. I construct it in the constructor before buildWindow, so anything the window wires up can already reach it. I parent it to the controller rather than to the window, so its lifetime follows the controller and there is one instance per controller.

The risky part is stale state. A preview can hold extracted temporary files or a window showing an entry from an archive that is no longer there. So the close event handler calls previewer->clear() right after saveWindowState. closeArchive in the other file does the same. The header gains a forward declaration of QuickPreview. It also gains a public previewer pointer that defaults to null.

A test should check two things: closing the archive leaves no preview showing, and closing the window leaves no preview showing.